When an RFC 2217 port is closed and immediately reopened, the server can still consider the old session active and refuse the new connection as busy. Closing should leave the server ready, so that an open right after a close succeeds and each session's bytes reach the line.

Today TRfc2217Device::Close sends the purge request and then calls shutdown with SHUT_RDWR before resetting the socket. That drops the connection from our side at once. The server probably frees its port only after it has ended its own side of the session, so a quick reopen can reach it while it still counts the old session as live. I want Close to shut down only our write side and then wait for the server's end. That means reading with MSG_DONTWAIT and throwing the bytes away until recv returns 0 or a real error. Between tries I poll for input, up to a deadline. A new ServerEnd timeout of 500 ms in TNetTimeouts bounds the wait, so a server that keeps sending or never closes cannot stall Close.

Edge cases: EINTR and EAGAIN keep the loop going, and a connection that is already gone ends it at once through the error path. I compute the remaining time with MillisecondsLeft, and zero ends the loop. A test should open, write a byte, read it on the line and close, about twenty times in a row, and every open must succeed.